When a token refresh succeeds at the service but the answer never reaches the app, the next refresh presents a refresh token that is already spent. The app should then get the current token back and stay signed in. Today the fault test hides this by signing the user back in after every fault. It should instead require that the next sync succeeds with the session still signed in.

In the fault loop, every fault runs, then faults are cleared. If the session is no longer SignedIn, the test calls signIn again before expecting syncNow to return "synced". That workaround covers over any fault that ends the session, so the test cannot tell a refresh that recovered from one that forced a new login. I want to add a fault where the token answer is dropped (dropNext on /auth/v1/token). Its comment says the service rotated the refresh token but the new one never arrived, so the retry presents the spent one. I mark it as a token-expiring case like the two cases before it.

Then I remove the signIn fallback and assert that after syncNow the status is SignedIn. This holds only if the backend answers reuse of the current token's parent with the current token, and the client stores that answer. The companion tests cover that backend rule and the late-reuse sign-out. TearDown probably needs to reset refreshReuseSeconds so those settings do not carry over into this test. The "refresh fails" case must now also recover without signing in again, and that still needs a look.